Two things about naming a source for the agent need fixing. When a named stream cannot be reached, for example an RTSP camera that refuses the connection, the error does not pass on the library's own explanation. Users get a guess about a missing video stream instead. Second, a `--pipeline` description that ends in caps, such as a source followed by `video/x-raw,width=…,height=…`, should play the same as any other source.

Wanted outcome:
- An unreachable source fails with exit status 1 and a message of the form "cannot open source '<uri>': " followed by GStreamer's own text.
- Pipelines ending in caps play.
- `file://` addresses play.
- The help says that a pipeline may end in caps.

Today `GstCapture::failureOf` turns a GStreamer error message into a `Failure`. Resource errors are partly classified; a read error becomes `FailureKind::Gone`. Any failure still marked `FailureKind::Other` before the first frame goes on to the fallback diagnosis, which was written for a decoder that found no video stream. That case shows up only as a data-stream failure with the agent's first element unlinked. The trouble is the gate: it keys on the kind still being Other. A source that simply cannot be opened probably stays Other, so its real message is replaced by the decoder guess.

I will key the fallback on the error's domain instead. Only a `GST_STREAM_ERROR` before any frame gets reinterpreted. Everything else returns the failure as GStreamer described it, and `sawFrame_` still short-circuits as before. The domain has to be read before `g_error_free` runs, so I keep it in a local first. I prefer gating on the domain to adding more resource codes to the kind classification. The fallback's own comment says the symptom is a stream failure, and an unreachable source says what is wrong by itself. Making caps-ending pipelines link and play probably needs changes where the agent appends its own elements to the user's description, so I need to look there. The help text gains a caps example. The lifetime paragraph is re-wrapped around the `idleStopSeconds` number, because it gains words about a camera that another program lets go of and one that falls silent.

The process test should do three things. First, encode a short green AVI with gst-launch and play it via `file://`. Second, run a plain caps-ending pipeline and one that ends with I420 caps at 200x150 after a flip. Each one must produce a captured frame whose pixel at (80, 60), which lies inside even the small frame, is clearly green: blue below 40, green above 200. Each must also stop cleanly on SIGTERM with status 0. Third, an RTSP address on an unused local port must exit with status 1. Its error output must contain "cannot open source '…': Could not open".